Formatting dates for a journal with around a million rows is too slow. Each date or general-date text builds a local date-time, and that reads the time zone's settings every time. The texts should come out exactly as they do today, only fast enough for large journals.

Today fromDayNumber splits a day number into a whole-day part added to kDayZero and a millisecond fraction. It rounds the fraction with llround and carries a full day into the date when the milliseconds reach 86400000. Then it wraps the result in a QDateTime. shortDate and generalDate only need the date and the time of day, yet they pay for the QDateTime and its zone look-up on every cell.

I'll move the split into a function that returns the QDate and QTime as a plain pair, and have fromDayNumber build its QDateTime from that, so both paths share the rounding and carry logic. The carry's sign handling for negative days must stay as it is. Callers in the formatting code switch to the pair. datetexts::generalDate then needs an overload that takes a date and a time, and it can cache the locale's time format and the last date's text. A test should check that the cached text follows changes of day and locale from one call to the next.